Atomic file writes draw their temporary-file counter from one process-wide global, so every caller, test and thread shares it and a fresh run cannot count on starting at zero. The counter should belong to whoever owns the writes, while error texts and crash behaviour stay unchanged.

Today write_atomically is a free function that picks temporary names from g_write_counter, a process-wide atomic that window-state saves also use from other threads. A test like FirstWriteOfARunUsesCounterZero has no clean way to get a fresh count, because every earlier write in the process has already moved it. Adding a reset for the global would only hide the coupling. I prefer a writer object that owns its counter. The app lends one to its state so the save command can use it, and each test builds its own.

In this crash test, FullVolumeKeepsTheOldFile, I create a writer at the top and call its write method on the small mounted volume. The test must still pin down that the result fails with exactly "write temp: No space left on device (os error 28)" and that the target still reads "old content". The counter inside the object must stay atomic, because ConcurrentWritesLeaveOneWholeVersion shares one writer between two threads. The benchmark and the other tests move to the object as well.